The game window opens at a fixed size and the player cannot resize or maximise it. It is always created at the frame's own dimensions, whatever the screen is. On small or high-resolution displays this is awkward, and a chosen size is lost anyway. The player should be able to resize and maximise the window freely, but not below a size where the HUD and editor text stay legible. The size chosen out of fullscreen should be remembered for the next start. A remembered size that no longer fits the current screen should still open fully visible.

Right now the Window constructor creates the SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN only, so it cannot be resized. GameApp::CreateWindow passes graphics.Width and graphics.Height, the frame size. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, and the header says the frame is scaled into the window with its aspect kept. So the renderer already copes with a client area that differs from the frame. Nothing stops the window itself from being resizable except the missing flag and the lack of any persistence.

I'll add SDL_WINDOW_RESIZABLE and set a minimum size of 640 by 360 with SDL_SetWindowMinimumSize, exposed as constants on Window. Before creating the window, the requested size gets clamped in an anonymous-namespace helper. First it is raised to the minimum. Then it is lowered to the usable bounds of display 0, but only if SDL_GetDisplayUsableBounds succeeds and reports positive dimensions. Otherwise I leave the size alone rather than clamp to garbage. That covers a size saved on a bigger monitor. The start size then comes from PlayerSettings WindowWidth and WindowHeight, which the settings type probably needs to gain with sensible defaults; that still needs a look.

Persisting is the subtle part. While in desktop fullscreen, SDL reports the screen's size as the window size, so reading it at shutdown would save the monitor resolution. I considered listening for resize events instead. The simpler approach is to capture SDL_GetWindowSize in SetFullscreen just before entering fullscreen, only when not already fullscreen, so a repeated call doesn't overwrite it with the screen size. WindowedWidth and WindowedHeight return that stored value while fullscreen and the live client size otherwise. I'll also remember the size the window opened at, after clamping. WasResized compares against it, so Graphics::RememberWindowSize rewrites settings only when the player actually changed something. An unchanged run then doesn't rewrite the settings file, and the saved value isn't replaced just because it was clamped on a smaller screen. The call goes in ShutDownContent before MainWindow.reset(), while the window still exists.

Tests should pin down a few things. An oversized request ends up within the usable bounds. An undersized request is raised to the minimum. After entering fullscreen, WindowedWidth still reports the pre-fullscreen size, and calling SetFullscreen(true) twice keeps it. WasResized is false for an untouched window, so nothing is saved.